When the launcher tries to start the game and the game program fails to start, nothing happens from the player's point of view. The window just stays open with no explanation. The player should instead get an error box saying the game failed to start, with a hint to check the game files or security software. The window should stay open so they can close it themselves.

Today `InstallFlow::LaunchGame` ends the dialog and copies the launcher plus shortcut only when `platform::StartProgram` succeeds. On failure it still returns true and sets no message, so the flow sits in `Launching` with the window open and no explanation. The existing test `GameThatCannotStartLeavesTheWindowOpen` only checks that `LaunchGame` returns true, that `EndDialog` is not called, that the state stays `Launching`, that the flow is finished, and that the launcher copy and desktop shortcut are not created.

I'll add an else branch that shows a stop-style OK box with new text and caption constants, in the same style as the extraction-failure message. Since the state is already `Launching`, ticks delivered during the box's nested loop fall into the early-return guard and do nothing, so no state change is needed first. The test should check that exactly one box appears, with the exact text, caption and `kMbOk | kMbIconHand` flags, and that the existing assertions still hold.